On a dark system palette the progress dialog's bar is hard to read. Its percentage digits are always drawn in pure blue, which nearly vanishes on a dark button face, and inside the filled part the digits lose their contrast too. A screen reader also only hears the bar as a picture whose name happens to be the percentage, not as a progress bar with a value. I want the digits readable on both light and dark palettes, both on the face and inside the filled box, including when the palette changes while the dialog is open. I also want assistive technology to announce the bar as a real progress bar with its current percentage.

Right now UpdateProgress paints the bar into barImage_ the same way every time. It fills the whole image with the palette's Button colour and draws the rounded percentage in a fixed kBarForeground of pure blue. It then fills the first `filled` pixels in that same blue under RasterOp_NotSourceXorDestination. On a light face that not-xor makes the box dark blue and turns the blue digits white, which is the intended look. The text comes from std::nearbyint of the percent, and the only thing a screen reader gets is setAccessibleName(text) on a plain QLabel.

The problem comes from the colour being fixed while the face is not. On a dark face, blue digits have almost no contrast. The not-xor of blue with a dark face no longer gives the dark-blue box with white digits either. Yellow, the complement of blue, works on a dark face: not-xor of yellow with a near-black face still comes out dark blue, and the digits inside still come out white. So I keep the two candidates, blue and yellow, in a small table. I choose between them by computing, for each pen, the worse of two contrast ratios: pen against face, and white against NotXor(pen, face). Then I take the pen whose worse case is best. NotXor has to copy the raster op on RGB values masked to RGB_MASK, so the alpha byte doesn't disturb the result. I'd rather score candidates against the live face than test "is the palette dark", because a single threshold would misjudge mid-grey faces. Scoring also reuses the shared ContrastRatio helper that the About links will use as well. Reading palette() on every repaint means a palette switch takes effect on the next tick without any extra signal handling.

For accessibility, a QLabel with a changing accessible name is the wrong role. picProgress becomes a ProgressPicture, declared in AccessibleLabels.h next to LinkLabel. The header needs only a forward declaration and the changed member type. I keep the rounded integer separately so it can go to SetPercent(rounded), and I build the visible text from that same integer so the two never disagree. The object name "picProgress" and the pixmap must stay as they are, because the tests find the widget through findChild<QLabel*>.

Edge cases: with nothing to scale, `done` and `percent` are zero and `filled` is zero, so only the face-versus-pen term matters for what is visible. The chooser still scores both terms. The half-even rounding comment and the arithmetic stay as they are. The comment about not-xor should stop saying "blue digits", since the pen can now be yellow.

Tests should pin down three things. First, the accessible interface reports QAccessible::ProgressBar, its Value text equals the shown percentage, and the numeric current value plus '%' equals it too. Second, the existing edge-pixel checks against kDark and kFace still hold on the default palette. Third, with the dark palette and then the light one applied while the windows are open, at 50%, where "50%" straddles the box edge, some pixel inside the box and some on the face meet kReadableContrast against their backgrounds.